Every file format (ROM, raw binary, Intel HEX, E2P) currently picks its chip by a bare numeric type code. That leaves no way to say whether the chip is organised as 16-bit words or 8-bit bytes. Users of 93Cxx parts in x8 mode need to save and open images in that organisation, and the code has to carry it through each format.

Today the ROM encoder and decoder take an `EepromType` code. `EncodeRomFile(dump, 2)` and `DecodeRomFile(file, 2)` look the chip up from that number. A code alone can't distinguish the 16-bit-word and 8-bit-byte organisations of the same part, so an x8 chip has no way in. I'm changing these entry points, and probably the binary, Intel HEX and E2P ones as well, to take a full `EepromTypeInfo`. That record carries its organisation, cell width and word count. I prefer this to adding a separate organisation argument next to the code, because the info record already holds everything a format needs, and one argument can't be half-specified. The decoder tests already have a local `Type(code)` helper wrapping `FindEepromType`. I'll move it somewhere shared so every test file can turn a code into a record cheaply, and I'll drop the local copy.

In this encoder test the change is mechanical: every code passed to `EncodeRomFile` or `DecodeRomFile` becomes `Type(code)`. The existing expectations still have to hold for the word organisation. The header comes out as "ROM1" plus the upper-case type field. Opening a "93c57" file and saving it as type 2 still rewrites only the magic and the type field. A dump whose type doesn't match the selected one is still refused in both directions (type 1 against 6, and 6 against 1). Separate tests should cover x8 type fields, byte-order independence for 8-bit images, and E2P codes per organisation.